Picking a COM port again, such as the one already in use, fails: the old connection still holds the device while the new one tries to open it. Any new choice should cleanly take over the port, with the status bar showing the new source.

Right now setup_comport calls open_source first and only then hands the result to replace_source. That function disconnects and deletes the old source_ inside it, so the old one lives until after the new one is opened. If the user picks the same port, or a link that maps to the device already held, the open runs while the old source still owns it and probably fails. The old retries also stay live during that window. The order is the cause. The fix can't go inside replace_source, because by the time it runs its argument is already opened.

So I'll have setup_comport tear down the old source first: disconnect it from this, delete it, and set source_ to nullptr so nothing sees a dangling pointer while open_source runs. Only then does it open the new one. What's left only takes ownership and wires up the signals, so I'm renaming it use_source, with the header declaration changed to match. The first call, when source_ is null, has to still work. A test should choose the port that is already open and check that it ends up open again, with the status panel's text and hover hint describing the new source. A panel_hint helper for tests is being added alongside.